The random play order can't be checked properly in tests. It is seeded from the current time, so an existing check only confirms each index appears once. Nothing shows that a long list is actually shuffled, or that different seeds give different orders. I want deterministic coverage of both.

Today drawRandomRanks(n) calls std::srand with the current time in seconds and then builds the ranks from a pool. Each entry takes the rand()-th free rank, modulo the pool size. The existing test only checks that the sorted result is 0..n-1. That holds even if the draw never moved anything. Because the seed is the clock, a test can't ask for a particular order or compare two runs reliably. I'll make the one-argument form delegate to a new overload that takes an explicit seed and is declared beside it in the header. The time-seeded behaviour stays as it is for the player. Injecting a generator would be heavier than the code needs.

The test uses a 64-entry list. With that many entries, a shuffle that lands back on display order by chance is too unlikely to matter. The test checks that seeds 1 and 2 each differ from the identity order built with std::iota, which needs <numeric>. It also checks that the two seeds give different orders, and that calling again with seed 1 reproduces the first order.